Some lines in the delete drop area source run past the project's column limit: the red icon asset load in redIcon() and the return in iconRect(). They should be rewrapped to match the project's formatting style, so that reviews and formatter checks stay clean. Behaviour must not change.

Two statements in RvDeleteDropArea are too long for our line width. One is the assetPixmap call that loads dropdown_icon_delete.png inside redIcon(). The other is the QRect return in iconRect(), which centres a kIconSize square horizontally and puts it kIconTextGap above textRect(). Other files in the same set are being rewrapped to the same width, such as the knob panel stylesheet, the model list delegate and the screenshot tool, so this is probably one formatter pass over the project. I'll wrap the way the formatter does. The initializer moves to its own indented line, and the trailing QRect arguments continue aligned under the opening parenthesis. I won't hand-tune the layout, so a later formatter run won't undo it.

This is whitespace only. The expressions, the argument order and the icon geometry stay exactly the same. No test should change. The build and any formatter check should pass, and screenshots of the drop area should come out identical.